Message boxes always label their standard buttons the same way, whatever the game's language. When the game is set to English, OK, Cancel, Yes and No should read in English, and otherwise in Japanese (OK, キャンセル, はい, いいえ). Separately, code outside the window host cannot ask whether the window is currently resizable.

A MessageBoxSpec carries only the title, the text and the type, so the view that draws the box cannot know which language to use for its buttons. The language is a game-wide setting and the box can be shown from any thread, so the message-box path probably reads a global flag there and copies it into the spec. I add an `english` field that defaults to false, which means Japanese. The view then only reads the spec, and a test can build a spec directly and check the labels for several combinations of MB_ type and language. Examples are Yes and No against はい and いいえ, and OK with キャンセル in Japanese. The view's label code still needs a look to confirm it picks its texts from this field.

WindowHost has SetResizable but no getter. I add a virtual Resizable() that returns false by default, so existing hosts still compile. The real host, the headless host and the test wrapper hosts should override it to report their stored flag, or to forward it.